The end correction setting (hat_sn, the fifteenth line of the settings file) has no control on the form. It can only be set by reading the settings file or by code assigning form.hat_sn directly, which the benches, fuzzer and plan tests do today. Users should see and change it: add a "端点補正" check box beside "モノクロ化" that starts ticked as the settings say, updates the setting on every click, and is saved on OK. The tests should cover the box's default, its reading, toggling and saving, and a script command to drive it.

Today the start-up test for the end correction only checks that a settings file without a fifteenth line reads as on, and that a file with "0" or "1" keeps that value through OK. The value is never shown, so nothing in the user interface can change it. The harnesses get around this by writing form.hat_sn directly. That skips the path a user would take and ties the tests to the form's internals.

The need is a check box, CheckBox3, captioned "端点補正". It sits in Panel4 to the right of CheckBox1 at 106,58, 79 wide and 17 high, and Tab reaches it after CheckBox1 and before the spacing. Its state follows hat_sn after start-up, and its click handler writes the new state back to hat_sn. OK already writes hat_sn as line fifteen, so saving should follow from the box with no separate step. I prefer having the box drive the setting over reading the box only at OK: the benchmarks and the fuzzer set the option through w.Tick and then expect form().hat_sn to have changed, so the setting has to change at the moment of the click. Because w.Tick now does the work, the fuzzer can hold the form as const.

For this file, the default test gains an assertion that CheckBox3 starts checked on a first run with no settings file. The round-trip test becomes a table with a read value and a saved value. The first three cases keep today's behaviour. Two new cases flip the box: a missing line that reads as on and is cleared, and a "0" that is ticked. Each case checks that hat_sn equals the read value, that the box matches it, that after w.Tick the setting holds the saved value, and that line fifteen holds the saved value too. A SCOPED_TRACE names each case, because two pairs of them share the same extra lines.

Elsewhere, the window tests need CheckBox3 in the placement table, in the captions, and in a new test. That test clicks the box, checks the setting follows each click, checks the caption fits in 79 pixels beside the mark, and checks the Tab order. The script language gets a "snap on|off" command that rejects other arguments. Its test compares the hatch line ends with the box on and off.